When the online monitor starts, the status bar says "在线" as soon as the port opens, before the PLC has answered anything. Windows also show cached values as if they were live. A PLC that never answers looks online. Only show online and values once the PLC has answered the attach.

Today MonitorThreadProc runs EnterOnline, starts the tick thread, and immediately sets the status text to online before calling MonitorAttach. The snapshot and debug-record paths judge "online" purely by IsOnlineCommState on CommState. That state becomes online once the port is open, so every window reads the cache as PLC values even though nothing has come back yet. Moving the status text after MonitorAttach fixes the bar but not the windows. A separate flag on the environment, AwaitingPlc, is cleaner than inventing a new CommState value. The compare-exchange logic on CommState probably stays untouched that way.

The flag is set before EnterOnline and cleared on every exit: EnterOnline failing, attach succeeding, and after the catch once the port is closed. The cache readers then combine both checks in one helper. The header comment on MonitorThreadProc needs to describe the new order. A test should have the PLC not reply to the attach. It should pin one "No answer" message, no values visible while that message is up, only "Offline/2" in the status bar, and the state offline with the flag cleared.